When a chain switch happens inside an audio block, the plug-in reports two changes to the host: the new current chain and the program of that chain's slot. Hosts often echo these values back, and the echo can carry a value the plug-in no longer holds. Both echoes need to be ignored for about a fifth of a second after the switch, whichever one arrives, so that a late echo cannot undo the hand-over. After that window, host changes to either parameter must apply normally again. Add tests that pin this behaviour down.

The existing test AChainSwitchInsideABlockIsAutomateAloneAfterTheBlock sets up a hand-over inline. Chain 1 plays program 1 for four one-beat steps and then passes to chain 2 with program 2. The test checks that automate calls come after the block and that kParamCurrentProgram ends at 2. The earlier test reads a single index from host.Binding().GetEchoGuard().Index(), so the echo guard probably tracks one parameter at a time. A switch reports both kParamCurrentChain and kParamCurrentProgram in the same block. If only the last reported index is guarded, a stale echo of the other one could get through and revert the switch. I still need to check how the guard stores its index and how the switch path arms it. Making each report guard its own index is probably a change in the binding, not in this test file.

To test this, I need the same hand-over setup in more than one test. I will move the WithEngine block that configures programs 1 and 2 and calls ApplyChainSelection into a free helper, SetUpChainHandOver, that takes the RecordingVstHost. The original test then calls it after Start. That keeps the scenario defined once. Copying it would let the two tests drift apart.

The new test runs two cases through one loop body, because the claim is symmetric: the echoed parameter is either kParamCurrentChain with stale value 0, or kParamCurrentProgram with stale value 1. Each case uses a fresh host at 44.1 kHz with 1,024-frame blocks and the transport playing. It processes blocks until an automate call for kParamCurrentChain appears. The loop is capped at 6 * 44100 / 1024 blocks so that a broken setup fails with a clear ASSERT and does not spin forever. It then reads the current raw value and asserts that it differs from the stale one. Without that check, an "ignored" result would be meaningless.

The timing is the part that needs care. A fifth of a second at this rate is just under nine blocks: eight blocks take about 0.186 s and nine take about 0.209 s. The loop sends the stale normalized value, converted with Norm, before each of nine Process calls. It expects the raw value to stay unchanged each time, including the first send, which comes straight after the switch block. Only after the ninth block does the same setParameter have to land. This pins down both ends: the guard must not be too short, and it must not stay forever. Since the guard counts in blocks of audio time, the boundary falls cleanly after the ninth Process call.

Some edge cases matter here. The echo arrives through setParameter on the test thread, not inside Process, which matches how a host would echo. Each case rebuilds the host, so the chain case's guard state cannot leak into the program case. The streamed messages include the case name, so a failure shows which parameter leaked and after how many blocks.

Other files will probably need changes as well. The echo guard likely has to hold several indices with their own expiry. The chain-switch path has to arm it for both the chain and the program. Any test that relies on GetEchoGuard().Index() returning one index may need a look once the guard can hold more than one entry.